The test-support Mach-O image loader does not match the project's formatting style, and neither do several other source and test files. Long calls are wrapped well short of the line limit. Several rebase opcode cases pack whole loops onto a single line. The goal is for these files to read the way the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging these files.

Two spots in MachOTestImage are out of style. The constructor's segment copy is a memcpy of the smaller of filesize and vmsize into base_ at the segment's offset from low, and it is split across two lines even though the whole call fits within the column limit. In applyRebases, the 0x50, 0x60 and 0x70 cases each sit on one line, and the loop inside 0x80 is crammed into braces on a single line. The formatter wants the memcpy joined into one line. It wants each case body expanded, with one statement per line, the loops given their own braced blocks, and break on its own line. Case 0x60 keeps its enclosing braces because it declares n.

I am only changing layout, not logic. The per-opcode behaviour has to stay exactly as it is. 0x50 rebases imm consecutive 8-byte slots. 0x60 does the same for a ULEB count. 0x70 rebases once and then advances by 8 plus a ULEB. 0x80 repeats that with a fixed skip. The default still returns. I have to be careful that each address += 8 stays inside its loop and that the readUleb calls keep their order. The same reflow applies across the other touched files: comment alignment, joined signatures and re-split lambdas. No new test is needed. The existing rebase and unwind tests should pass unchanged, and the formatter's check should come back clean.